The hostile-library test builds its fixture through a small type whose constructor does all the work and whose only member is the root path it was given. That type shares its name with the test suite that uses it, which makes the code confusing to read, and the newline-containing file name sits in its own file-level constant though it belongs with the other names in the list. I want the library set up as a plain setup step on a given root, with identical files, links and permissions, and the test's behaviour and assertions left unchanged.

Today `HostileLibrary` is a struct whose constructor creates everything under `root`. It makes the `sub/deeper`, `x.jpg` and `locked` folders and writes pattern 1 to a list of awkwardly named copies. It writes pattern 2 to `sub/alone.png`, then damages `truncated.jpg`, `zero.jpg`, `text.png`, `huge.png` and `corrupt.gif`. Finally it adds the directory symlinks, a hard link, a soft link and a dangling link, and strips permissions from `locked`. The only state it keeps is a copy of the root string. The one test that uses it builds a `const HostileLibrary library(dir / "lib")` and then reads `library.root` everywhere.

The problem is mostly readability. An object is being created purely for its constructor's side effects, and it carries nothing the caller does not already have. Worse, the struct has the same name as the `TEST(HostileLibrary, ...)` suite, so `HostileLibrary` means two different things in the same file. The newline name also lives in its own constant, `kNewlineName`, while every other name sits inline in the vector literal. I will check whether anything else still refers to that constant. If nothing does, it should go.

I will replace the struct with a free function, `WriteHostileLibrary(const std::string& root)`, that performs exactly the same steps in the same order. The test will keep the root in a local `const std::string root = dir / "lib"` and call the function once. I considered turning it into a gtest fixture class, but that would change the `TEST` macros and add a SetUp/TearDown protocol for one test. That is more machinery than the setup needs. A function states plainly that this is a one-shot write. The doc comment above it, about pattern 1 copies being duplicates and pattern 2 standing alone, still holds.

Order matters in a few places and must not change. `truncated.jpg` has to be written as a full picture before it is cut to its first 300 bytes. `corrupt.gif` is written, read back, and has every seventh byte from offset 30 overwritten. `hard link.png` needs `a.png` to exist first. The permission drop on `locked` must come after `locked/hidden.png` is written, or the write would fail. The newline string inlined into the list must be byte-identical, `"line\nbreak.png"`, and so must the invalid-UTF-8 name with `\xff\xfe`.

In the test itself, every `library.root` becomes `root`. That covers the `Walked` callback that removes `sub/vanishing.png`, the `CollectPictures` call, the existence check afterwards, and the `ExpectSoundList` call. The lambda captures by reference, and `root` is a local that outlives the run, so the capture stays valid. `kMasks` and `kDamaged` stay as they are.

No new assertions are needed, since this is a pure restructuring. The existing test is the check. It should still see `sub/vanishing.png` listed by the walk but missing afterwards, still end with one group, and still produce the same number of entry lines in the log and the list. If any of those expectations shifts, I have changed the setup rather than just reshaping it.